The multi-store search window currently decides for itself which page each store pane opens for a keyword or ISBN search. That logic cannot be tested without the GUI. The store table should describe, in search order, what each pane of a tab opens, so the window only lays out panes and loads pages.

Today the store table gives per-pane pieces: keywordAddress, keywordPostBody, isbnAddress, the pane's isbnRoute, and tabHosts for the host entries. The window combines these and loops over the panes itself, so the ordering and the split between direct and lookup panes can only be checked through the widget. I want two functions in the stores namespace. keywordPages returns one PaneOpen per pane of panesOf(tab), in order, with its address and post body (empty for a plain GET). isbnSteps returns an IsbnStep per pane carrying the route and host entry. Only Direct panes get an address, because lookup panes need a fetch on a worker first. I could have exposed a callback-driven runner instead, but plain data keeps threading and cancellation in the window. The window's LookupJob can then just hold an IsbnStep.

For a missing host I use hosts.at(), so it throws std::out_of_range rather than yielding a page with an empty host. The window already reports missing keys before it opens anything, so this should only fire on a real bug. The test should pin down pane order for both tabs (domestic 1–6, overseas 7–14), that only pane 1 gets a form post, the route of each domestic pane, an empty address on lookup steps, and the throw when a host is erased.